The sqlite wrapper still spells null pointers as NULL everywhere: in its argument checks, in the handle's db field, in the rwlock init, the busy handler and the error message out-parameter. The project is compiled as C++ and the rest of the code is moving to nullptr, so this file stands out, and NULL reads as an integer to overload resolution and to compiler warnings. Please bring the file in line with the project's C++ style. Nothing should change in behaviour, and the error texts, return values and open/close order must stay exactly as they are.

The file wraps sqlite for the OSA layer. OSA_sqlite3Open checks hndl and path, refuses a handle whose db is already set, sets up the rwlock, optionally opens a lock file, opens the database and sets no busy handler. OSA_sqlite3Close closes the database, clears db, destroys the lock and closes the lock descriptor. The lock, unlock and run-command functions each start with a null check. Every null pointer here is written as NULL: in the comparisons, in the initial value of the local sqlite3 pointer and of the exec message, and as arguments to pthread_rwlock_init and sqlite3_busy_handler.

Nothing here is broken. The need is consistency. The code is C++ (other parts use range-for over arrays, std::string and [[noreturn]]), and the same sweep is converting NULL in the other source files. NULL is an integer constant in C++. That trips warnings such as zero-as-null-pointer-constant and is ambiguous in overloads. nullptr has pointer type only.

I keep this strictly mechanical and substitute nullptr for NULL only where it is used as a pointer value. I could also rewrite the checks as plain `!hndl` tests, or turn the handle into a class with RAII. Both would reshape the logic, and the second would change an interface that probably has C-style callers elsewhere. A token swap keeps the control flow identical and makes review trivial. The string "dbHandle != NULL, may be has been opened" in the error message stays as it is. It is message text, log parsers may match on it, and the task asks for unchanged messages. The comments stay unchanged too.

I checked the edge cases. sqlite3_busy_handler takes a function pointer and a void pointer, and nullptr converts to both. The same holds for the pthread_rwlock_init attribute pointer. sqlite3_open writes db even on failure, so the initial nullptr and the unconditional sqlite3_close on failure keep the same meaning. sqlite3_close accepts a null pointer in any case. The early return in Open when the lock file fails to open still leaves the rwlock initialised. I don't touch that here, because it is a separate concern from the spelling. In the part of the file I am not editing, sqlite3_free on the exec message and the remaining lines probably contain no further NULL, but I grep the whole file to be sure.

Other files get the same sweep, such as the getopt option table, the signal setup, gettimeofday and nanosleep. Those are handled alongside. This file needs nothing beyond the substitution. The header's declarations of these functions are probably unaffected, but I should check whether it has NULL defaults or macros.

For testing, behaviour must stay the same. Opening with a null handle or path returns -1. A second open on an open handle returns -1. Close on a null handle returns 0, and after close the db field is null again so a reopen succeeds. RunCmdAndCallback with a null sql returns -1, and a valid statement reaches the callback. A build with the zero-as-null warning turned on should report nothing from this file.